The fuzz target for pack's description parser only reads descriptions with no folders behind them, so file patterns are never expanded and nothing checks what the expansion produces. A pattern can match names that differ only by letter case or accents, and those could end up installed as one file. The target should also expand patterns over a small tree with such names, and it should fail whenever an accepted description yields two files with the same case-folded target.

Today the target feeds arbitrary bytes to the description parser and the plain-text preparation, checks that fields stay terminated, and goes no further. With no folder source, patterns such as "data/" or "*.txt" are never expanded. The code that expands them, and now keeps a list of sources per target and asks the folder source whether two paths are the same file, is never fuzzed. Yet that is where case collisions get decided.

I want a second parse of the same text with PackReadOptions.folders pointing to a fixed test tree. The tree holds pairs that fold to one name: "data/A.txt" and "data/a.txt", "data/\xC9.txt" and "data/\xE9.txt", and a "Data/" folder next to "data/". It also has nested and empty folders and a few odd names. A pattern over it can therefore reach both members of a pair. I build the tree once as a function-local static so each input stays cheap. FoldCase is shared in letter_case.h now, so I fold targets with the same rule the expansion uses, not a copy of my own.

If the parse fails, the input is simply dropped. If it succeeds, every file must be concrete, with no pattern left and valid set, and the folded targets, built as subFolder + "\\" + name or as the name alone when subFolder is empty, must all be distinct. Either breach traps. That catches a collision wherever it slips through: expansion, the same-source dedup, or the parser accepting a clash it should report.